Some of the escaping helpers are locked inside the files that first needed them. The doctor code can join folder names into a comma-separated list with each name escaped for the terminal, and the runtime-paths parser can append a code point as UTF-8 for \u escapes. Neither can be reached from elsewhere, so any other driver code or tool that needs the same thing would have to copy it. Both helpers should be available to shared code, and all output should stay exactly as it is today: the same messages, separators and escaping.

In the doctor file, an anonymous-namespace helper named `List` takes a vector of strings, passes each one through `Esc` (which calls `EscapeForTerminal`), and joins them with ", ". `Folders`, `CopiesRemedy` and `ExamineRegistrations` call it when they build findings about registered folders, bundled copies, folders that no longer exist, and duplicate copies. In the runtime-paths parser, `AppendUtf8` sits next to `Hex4` and writes a code point as one to four UTF-8 bytes. Both are useful beyond their current files, but neither can be called from anywhere else.

For the list helper, I want to move it out of the anonymous namespace rather than copy it into each file that needs it, so every caller keeps the same separator and the same terminal escaping. Once it has external linkage, `List` is too generic a name, so I'm renaming it `EscapedList`, which says that each item is escaped. The other option the code suggests is making callers loop over `Esc` themselves, but that only spreads the join logic around. I'm placing it just after the anonymous namespace closes, and it can still call `Esc` because that is in the same file. Each existing call site switches to the new name. A declaration in the matching header still needs checking or adding.

For `AppendUtf8`, the right home is core/text_escape, whose header already says it is shared by the driver and its tools. I'm moving the body there unchanged and declaring it in the header, which now needs <cstdint> for `uint32_t`. The parser drops its local copy and includes core/text_escape.h, so its \u decoding keeps calling the same code. Its comment says it expects a Unicode scalar value, and it does no range checking of its own. Any check on surrogates or out-of-range values stays with the caller.

Tests should pin down that the doctor messages have not changed. `EscapedList` needs cases for an empty vector (an empty string), a single item (no separator), several items joined by ", ", and an item with control bytes coming out escaped. `AppendUtf8` needs cases at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) to confirm the one-to-four byte forms. I also want to confirm the parser's \u handling still decodes the same, now that it uses the shared copy.